The stream decoder still reaches its effects through a virtual sink interface, so the per-sample wave trace call goes through a vtable for every wave byte. The effects should be called directly, and the decoder tests should still observe the same effects in the same order.

Today `BasicDecoder` defaults its `Sink` parameter to the abstract `MeasurementSink`. Its comment says that naming a final class is what lets the compiler call the effects directly. The tests use plain `Decoder` with a `test::RecordingSink`, so they probably go through the virtual path. I am turning `MeasurementSink` into a concept that requires `ShowMeasurement`, `SoundPulseTone`, `DrawWaveSample` and `ShowPulseBar`, and I am dropping the default template argument. With that, no decoder can fall back to virtual dispatch by accident. The cost is that the type-erased `Decoder` spelling no longer has a sink class to point at. Keeping a virtual base alongside the concept would reintroduce exactly the indirection I want gone.

The decoder fixture and both chunking instances therefore need a decoder typed on the recording sink. A test-side alias, `test::RecordingDecoder`, keeps each use short. `RecordingSink` must satisfy the concept, which still needs a look. The chunking test should keep pinning that any split of the stream, down to single bytes, gives the same recorded effects as decoding it whole.